Assembling a WAD from objects drawn from several other WADs uses far more memory than the result needs. Before copying, the assembler sets aside room for the whole key-frame and mesh sections of every input WAD, even when only one small object is taken from a large file. Separately, the finished texture rows are copied into the output while the original copy is still held. Peak memory should track what the assembled WAD will actually contain, and the texture rows should not be held twice. The output itself must stay byte-for-byte the same.

Today `reserve()` walks `objects_`, keeps a set of distinct source documents, and for each new one adds its full `Frames.byteSize()` and `MeshData.size()`. The target counts as one of those inputs only if some object comes from it. So taking one object from a big WAD reserves that WAD's entire frame section. The reservation is an upper bound, but a loose one, and the frame section is the largest. I will count the target's sections in full up front and skip objects whose `from` is the target. For an object from another WAD, I will add that WAD's meshes once per distinct WAD. I keep mesh data per WAD because I can't cheaply tell which mesh words an object uses. Frames are different: I add only the bytes between the `FrameOffset` of the animation at `laid_[i].range.first` and that at `range.end`. That is the object's first animation up to the next object's first.

The edges need care. If `range.end` is past the last animation, the end offset is the WAD's frame byte size. Both offsets are clamped to `[0, byteSize]` so bad offsets can't produce a huge or negative count. If the end offset is not past the start, nothing is added. Static objects and empty ranges are skipped. Working in `std::int64_t` keeps the subtraction from wrapping. This depends on `laid_[i].range` already holding the animation range when `reserve()` runs. `laid_` is resized just before, but I still need to check that the ranges are filled by then. Otherwise the estimate quietly collapses to the target alone.

For the texture rows, `rows()` returns a const reference, so building `TextData` copies it. I will add a `takeRows()` to the texture space that moves the buffer out. That is fine provided nothing reads the space after output is built, which I should confirm. A test should assemble from a large source and a small selection, and check the output is identical to before, including `TextData` and `NumTextData`.